The toolkit hardcodes the program name "Tessaro". The fault handler reports it as the faulting module, and it also prefixes the toolkit's window class names. Because of this, the toolkit cannot serve another program without naming itself wrongly. The program should supply its own name when it starts the toolkit and installs the fault handler.

Right now TkFaultModule just returns the literal "Tessaro". The comment above it says the program is one module and that the marker's high 8 bits do not name another. So whatever string the main module is called is the only thing it ever reports. The toolkit's startup code has the same problem: it hardcodes a message window class name, "TessaroToolkitMessages". I'll have the caller pass a std::string_view mainModule to TkInstallFaultHandler. I'll store it in a file-level std::string, gMainModule, and TkFaultModule will return that. I copy the name into an owned string rather than keeping the view, because the caller's string might not live as long as the handler.

The assignment runs on every call, outside the gInstalled guard. A second install therefore updates the name along with the procedure. TkFaultModule hands back a std::string, so returning the stored copy is fine. The header declaration and its comment need updating. Every caller needs updating too: StartUp passes MainModuleName, and the fault-child test passes "Tessaro". Tests should check that the reported module equals whatever name was passed at install.